The offline renderer probably should not shift the voice voiceDelay late the way a live host does, so by default its output lines up with the input. Users who need the host's timing must still be able to ask for it with `--host-timing`.

MidiRenderFixture writes a steady tone and a MIDI file, then runs QUINTALOOM_RENDER with `--blend 1`, `--midi` pointing at keys.mid, the input wav and the output path. The checks built on this fixture probably assume the voice arrives voiceDelay late, because that is how the plugin behaves in a host. If the renderer's default timing changes to compensate for that delay, those expectations would be off by voiceDelay. I can either rewrite every expected offset or keep these tests on host timing. I prefer passing `--host-timing`. These tests are meant to pin down host behaviour, so keeping them in that timing preserves what they check. The default, compensated timing should get its own tests.

I put the flag first in the argument list, before `--blend`. Only the positional input and output paths need to stay last, and the argument parser probably accepts option flags in any order, but that still needs a look. I add a comment next to the flag saying it selects the host's timing, in which the voice arrives voiceDelay late. The shared renderPhrase helper elsewhere also needs `--host-timing` for the same reason. I should check other callers of QUINTALOOM_RENDER for the same assumption. A new test should show that the default output is aligned with the input.